Two things go wrong when saving data files. First, a file that is not entirely valid UTF-8 is treated as Windows-1252 throughout. One stray byte in an otherwise UTF-8 file garbles every accented line, so a member such as "José" no longer finds his log. Typing a character Windows-1252 lacks can also make the save fail. Every line already in a file should keep its exact bytes, and new text should be written as UTF-8. Second, a data file that is a symbolic link into a synced folder must be written where the link leads, and stay a link.

Today `DataFile::read` asks one question of the whole file: is it valid UTF-8? If it is not, it sets `m_windows1252` and converts every byte with `fromWindows1252`. Writing probably reverses this through `toWindows1252`, which reports failure through its `ok` flag whenever a character falls outside that code page. That causes two bugs. A UTF-8 file with one Windows-1252 line is misread: "caf\xC3\xA9" becomes "cafÃ©", and a name read from the accounts file no longer matches the log file's name. Typing "漢" into a Windows-1252 file has no Windows-1252 form, so the save either fails or writes something wrong.

I want to decide the encoding per line. A file that is valid UTF-8 stays as it is, and the common case should remember nothing. Otherwise I split the data on LF and CR, keeping the separators so the pieces reassemble exactly. An ASCII line passes through unchanged. A non-ASCII line that is valid UTF-8 is kept as it is, and any other line is converted from Windows-1252. For every text line that came from a converted line, I remember the original disk bytes, keyed by the text as read. The reverse step, `encoded`, maps each line's text back to those bytes and writes anything new as plain UTF-8. Then `encoded(read.data)` equals the disk bytes exactly, and whole-file `toWindows1252` can go.

One edge case is the same text occurring in both encodings, such as "café" once as UTF-8 and once as Windows-1252. Both read to the same text, so the key alone cannot tell them apart. I therefore keep a list of originals per key, filled in file order, and hand them back in order. A byte-order mark is still stripped on read and restored on write. A line's text can only be found again after the next save if `m_onDisk` and `m_asRead` stay in step with what was actually written. So a successful write has to relearn from the bytes it just put down; otherwise the second save in the test would lose the old lines' bytes.

For links, `replaceFile` probably writes a temporary file and renames it over `path`. Through a link that replaces the link with a plain file in the preferences folder and leaves the synced copy stale. I will resolve the path first, following links up to 40 hops as the system does. Relative targets resolve against the link's folder, and the folder part goes through `realpath`. The temporary file and the rename then happen beside the real file. A link to a file not yet there resolves to the file it names, which the write creates. `readFile` reports such a link as Missing rather than trying to open it. A loop, or a folder that does not exist, is reported as Failed with the system's reason.

The read-only check and the conflict check, which compares against what was last read, must use the resolved file. Otherwise a read-only target would be overwritten, and another program's edit behind the link would go unnoticed. The accounts loading also needs a look, because names come from this same reading path.

The tests should cover several kinds of file: UTF-8 with a stray byte, pure Windows-1252 including €, UTF-8 with a BOM, and the same line in both encodings. Each is combined with ASCII, "é" or "漢" typed, and the file is checked byte for byte after two saves. For links: direct, relative, two links chained, a target not yet there, and a read-only target that fails with "The file is read-only.". Each case should confirm the link remains and no stray files appear in either folder, and each save that succeeds should confirm that a change made to the target behind the link is reported as a conflict.